When the plugin restores a saved state, numbers in the chunk are read with the framework's string-to-number reader. A very long exponent, such as "1e4576721190", overflows an int inside that reader, which is undefined behaviour; fuzzing the chunk found it. Huge values can also overflow when they are narrowed to float parameters. Every number the plugin reads from the state, snapshots, settings and host parameter text should be read without overflow, whatever its size. Out-of-range values should become the nearest representable value, and tests should fix this behaviour.

Today applyStateXml reads pluginVersion and every parameter with getDoubleAttribute and then casts each parameter's result to float. loadSnapshotsFromXml does the same for snapshot columns, and the host's value-from-string function and setCustomScaleKeysFromString use getFloatValue. The settings reader checks the window width with getDoubleAttribute. All of these go through the framework's reader, which accumulates a long exponent in an int and so overflows. Even a well-behaved huge double overflows when it is cast to float. The snapshot path's isfinite check catches the cast result, but only after the damage is done.

The approach I see first is to sanitize the text before handing it to the framework's reader. I would rather not use it: it still depends on that reader's internals. Instead I will write my own parser around std::from_chars, which is locale-independent and reports result_out_of_range rather than misbehaving. It skips leading whitespace and takes an optional sign itself, because from_chars rejects '+'. It requires a digit, or a '.' followed by a digit, before parsing, so "inf", "nan", "-", "." and empty text all give 0. Hex like "0x10" gives 0 because general format stops at the 'x' and the value read is 0. On overflow I look for an 'e' followed by '-' in the span from_chars consumed. If one is there the value underflowed and becomes 0; otherwise it becomes the largest double. The sign is applied afterwards. A float variant clamps to the float range, and attribute helpers keep the missing-attribute fallback semantics.

Every call site has to switch over: the processor's restore, the snapshot loader, the parameter text conversion, the scale keys and the settings width check. The settings width then goes through intAttribute, which I should probably look at as well.

The tests should pin down the ordinary inputs: leading space, '+', ".5", and round-tripped %.20g text. They should also cover trailing garbage ("0.5abc", "1e"), the inputs that read as 0, and huge and tiny exponents of both signs. Values past the double range must read as ±DBL_MAX, and the float variant must give ±FLT_MAX. A full restore with absurd numbers must still complete, leave the processor no longer in its first-restore state, and clamp the parameters to 1.0.